Reading a multi-image file at a chosen page leaves that page behind. The reader writes the page it actually read back into every format's index, and the next file is then read at that page instead of the one the caller asked for. Each file should read exactly as a fresh component would read it with the caller's settings.

Today the DICOM reader treats C.Params.ImageIndex as a plain integer. ReadNativeFrame clamps it with std::max against 0 and calls SetImageIndex, which probably stores the result back into every format's index. ChooseFrame clamps it the same way. Because that stored value sits in the same field as the caller's request, it outlives the file and drives the next load. The fix is for the read options to keep the caller's value apart from the file's value, so the component can go back to the caller's value before the next read. SetImageIndex can stay. Writing the page back is still wanted, because that value describes the file just read.

Once ImageIndex is no longer a bare int32_t, std::max cannot deduce a single type from it and the literal 0. Both call sites therefore need ImageIndex.Get(). The comparison C.Params.ImageIndex >= C.NumberOfFrames in ChooseFrame is left as it is, and I need to check that the new type still supports it. A test should read DICOM frame 3 and then a different file, and expect that second file to read at the caller's page.